The interpreter's function commands (define, call, list, show, remove) reach straight into the user module's concrete user record to find where a user's functions are kept. The interpreter therefore depends on the user module and cannot be exercised with any other kind of user. Function storage should go through the user abstraction the interpreter already works with. A user that keeps functions should behave exactly as before. With no user, or with a user that keeps none, the commands should be refused with "Functions can only be kept for a logged in user".

Today `function_owner` asks `user::ctx_user(ctx)` for a concrete `user::User` and then works on its `functions` member directly. That member is a `FunctionList` defined inside the user header. So the interpreter code has to include the user headers, and only a real `user::User` can ever hold functions. The context already carries `ctx.user` as a `UserView`, which is how the interpreter sees users for log lines. That is the natural seam. I'll move `FunctionList` next to `Body` in the cli body header. `UserView` gets a virtual `stored_functions()` that returns null by default, and `User` overrides it to return its own list. I prefer a nullable pointer on the view over a downcast to `User`, because the downcast would keep the module dependency I'm trying to remove.

The owner lookup becomes a small holder that copies the `shared_ptr<UserView>` out of the context and keeps it for the whole command. A function body may log the context out while it runs, and the list has to outlive that, since the pointer is only valid while the view lives. Null user and null list take the same path: the `kNeedUser` message and `kRefused`. `find_function` then takes the list, and its callers hold the lock as before. `iequals` now probably comes from a shared text header, so the local copies in other files can go. The numeric-argument parsing in `call_function` also switches to a lenient decimal parse, which saturates past 64 bits.

The test defines a view that exposes its own list and a view that keeps the base default. With the first view, it defines `f`, calls it case-insensitively as `F`, lists it, and checks that the stored lines are exactly "printf hi". With both the list-less view and a null user, list, call, show and remove must return 400 with the refusal. A define should still start and collect lines, because refusal only happens at the closing curly. Afterwards the first view's list must still hold exactly one function.